The AVX2 build keeps its own hand-written copy of the entry points that every other build gets from a shared base: the tail-vector typedef, make_constants, classify, and count_line_feeds. The copies can drift apart. AVX2 should share the same entry points as the others, while still counting line feeds 32 bytes at a time.

Today build_for_every_processor gives the word, SSE2 and NEON builds their tail_vector typedef, make_constants, classify and count_line_feeds. Its count_line_feeds is fixed to count_line_feeds_by<bytes16>. The AVX2 build cannot use that base because its line-feed count goes by bytes32. So avx2_build repeats the typedef and writes its own make_constants and classify, each marked gnu::flatten and forwarding to constants_of and classes_of. Its count_line_feeds calls count_line_feeds_by<bytes32>. The base's comment also says each build "runs wherever it compiles", which AVX2 does not.

I will give the base a second template parameter for the line-feed vector, defaulting to bytes16, and rename it build_entry_points because it now covers every build. avx2_build then derives from it with bytes32 and drops its copies. build_keeping_no_constant and neon_build switch to the new name. Their default stays bytes16, so their behaviour is unchanged. I still need to check that the base's make_constants and classify carry the same flatten attributes as the AVX2 copies did, so that inlining holds. The line-feed counts from the AVX2 build should also still match the other builds on the same input.